In a JIT-compiled loop where every call runs inline, each inlined call re-checks the call depth and the value-stack room on every iteration. Make that check happen once on loop entry, keeping the behaviour identical to the run loop, including deep in recursion.

Right now EmitInline emits the fuel test for every inlined call, then loads Depth and NextDepthCheck and compares them, and loads Top and compares Top plus the callee's bytes against StackEnd. All of it sits in the loop body. While an in-place call runs, nothing changes the depth or the value stack's top. So when every call in the loop between FHead and FBack can be inlined, I can do those checks once on entry. I use the largest byte need among the calls. On failure I jump to FBail, an exit to the head that stores nothing, and the run loop runs that round. A single failing call disqualifies the whole loop. In that case each call keeps its own check, jumping to Exit(i). The fuel test stays per call.

FBail used to exist only for double homes, and PlanDoubleHomes created it. Now either feature can need it. So the label is made in Assemble whenever FInlineRoom >= 0 or FDoubleHome is non-empty, and it is bound when its Id is valid. PlanCallsInPlace has to run before PlanDoubleHomes, because that function can now reuse FInlineRoom instead of re-scanning with Inlinable. The entry check has to come after kFuel is loaded and before EnterDoubleHomes. The check loads Top into kScratch, and that register is described as holding Top from here on. The test should recurse past the depth-check boundary with a loop of inlined calls and match the run loop's output.